When a hive file on disk is damaged (for example, filled with garbage), opening it through the registry misbehaves. The first failure can leave the hive stuck in a bad state. Registry calls on a damaged hive should raise registry errors every time, and should recover cleanly with a fresh hive once the bad file is removed.

Today Hive::open, when writable, runs the WAL and synchronous pragmas and BEGIN IMMEDIATE outside the try block. Only the schema and COMMIT are guarded. On a file that is not a valid database, one of those early execs probably throws first, so the ROLLBACK never runs. Even when the schema step fails, the catch rolls back and rethrows but leaves m_db open. That half-opened handle probably makes later calls act on a broken connection instead of trying the file again.

I will move the pragmas and BEGIN inside the try, and have the catch call close() after the ROLLBACK, so a failed open leaves the hive closed and the next access tries again. The QStringList include looks unused, so it goes. The test writes 4096 bytes of 'x' into the HKEY_CLASSES_ROOT hive file. It then expects both KeyExists and OpenKey with create to throw ERegistryException. After deleting the file, OpenKey must succeed, which shows the same TRegistry recovers and a new file is made.